The decoded interpreter is slow on code that works on record fields and array elements. Scripts that take a pointer to a field or element, use it in a few assignments or calculations and then pop it pay for the whole push, step and pop sequence every time. So does "x := y; x := x op z" on an element. An element of a global dynamic array is also looked up through its variable on every run. These patterns should run by finding the field or element once, with results exactly as before.

Today an Element operand carries a base item, a selector (none, constant index or variable index) and an index. Every SelectDecoded call loads the item, follows it to its target, reads the index variable inline and calls quick::SelectElement. A global's dynamic array and its element type never change while the script is loaded. So I can keep the array's value in Data and the element type in Type when decoding, and go straight to ElementOfArray at run time. The index reading moves into a shared DecodedIndex, so the two paths read it the same way.

For the pointer sequences, I could make the existing hElementPointer grouping smarter. But the uses in between are ordinary hAssign and hCalculate instructions, so I'd rather add one handler, hFieldUse, keyed on the push. It needs to carry the first step in A and an optional second in B. A or B could name a field whose record type is known at decode time, so Selector gains a Field value with Index as the byte offset. A second handler, hElementAssignCalcInt, covers the pair of instructions on one element with Integer operands. Any other type falls back to running the two instructions one at a time.

ChooseFieldForms has to respect barriers and run after ChooseForSteps, so it only claims pushes nothing else took. The run-time side must reproduce the state the single instructions would leave: fall back before anything changes if the stack position, room or path is wrong, and push P as its steps leave it if a use can't take the quick path partway. Tests should cover nil arrays, out-of-range indexes, index variables of non-S32 integer types, and a bail-out in the middle of the uses.